Two test programs each have their own hand-rolled wait for "the program has filled its window": the issue lists were requested and then the server heard nothing for three seconds. The copies already differ slightly. They should share one definition, so the tests and the measurements agree on what "loaded" means.

Today the wake-up test and the idle-measurement tool each build the same wait inline. Each keeps a request count and a QElapsedTimer that restarts whenever ScriptedHttpServer::requestCount changes. Each checks for a request to "/issues.json" and succeeds once quiet.elapsed() is past 3000 ms. They differ in two ways. The measurement tool only looks at requests after a starting count, using requests().mid(heardBefore). The wake-up test scans every request and waits up to 60000 ms rather than 120000. I want one static helper on ScriptedRedmine that takes the server, a `since` offset and a timeout. That way both callers keep their behaviour: the wake-up test passes 0 and the tool passes the current requestCount.

ScriptedRedmine already describes the fake Redmine, so the helper fits there. That means including ScriptedHttpServer.h in its header, plus QElapsedTimer, QTest and <algorithm> in the source. The wake-up test then drops QElapsedTimer and <algorithm>, and the tool drops the AskedForIssues helper. One edge case: `heard` starts at -1, so the first poll always restarts the timer, and a server that was already quiet still needs a full three seconds. A test should check that requests before `since` do not count.